Star map labels pile on top of one another wherever systems crowd together, so names become unreadable. Labels should be placed so they do not overlap, drawn over everything else, and clicked where they actually appear. Off-screen renders should also report where each label was put.

Today RenderScene's map branch draws the stations after DrawMap, and labels only come from DrawMap's classic placement, so nothing paints a decluttered layer on top. RenderImage returns just the image, so the command-line renderer and any check of label positions cannot learn where labels landed. The map scene is gaining DrawPlacedLabels and DrawnLabels. I call DrawPlacedLabels last in the map branch, after the stations, so the placed labels sit over systems, routes and stations. Per its contract it draws nothing when decluttering is off, so the classic path keeps its look.

RenderImage takes an optional pointer to a vector of DrawnLabel, defaulting to null so existing callers are unaffected. I copy the labels before scene.Release(), because releasing probably clears the scene's state. In the non-map view the list is probably empty. A test should render a crowded map with decluttering on and check that no two returned boxes overlap. It should also check that the list is empty with classic labels.